When a save fails, the simple title-and-message form of the retry helper should show its error dialog through the same title/text/icon/buttons message-box entry point that other dialogs use. Today it detours through a prebuilt request, so the dialog is harder to intercept and check consistently.

At present the overload of SaveWithRetry that takes a title and a failure string does not call vlt::SaveWithRetry itself. It hands a lambda to the other overload. That lambda builds a MessageBoxRequest from the title, the failure text with the reason filled in via arg and fromLocal8Bit, Icon::Critical and Buttons::RetryCancel. The other overload then passes the request to services.MessageBox(parent, request). So the common case only ever reaches the request-taking form of MessageBox. Code or test doubles that expect the plain argument form never see these calls. I believe that form exists on Services, but I still need to confirm its exact signature.

I will make the title/failure overload call vlt::SaveWithRetry directly. Its retry predicate will call services.MessageBox(parent, title, text, Icon::Critical, Buttons::RetryCancel) and return true only when the answer is Answer::Retry. The dialog content stays the same. I am keeping the request-based overload for callers that build custom boxes. In both lambdas I am renaming the parameter why to reason, which makes it clearer. A test should check that a failing write brings up a critical Retry/Cancel box with the formatted reason. It should also check that choosing Retry calls write again, and that choosing Cancel returns false.